The enhance tool still runs a stopgap display path. Sharpen, equalize and denoise filters are accepted on the command line but do nothing, and each one only produces a "not applied yet" note. Asking for gamma without a value gives no gamma at all. The automatic level/window is a home-made percentile guess, not the library's auto contrast for the media type. The output should match what the host application shows for the same image and settings: all filters applied in the user's order, automatic gamma when no value is given, and the library's automatic contrast. The info command should report the automatic gamma as well.

Right now runEnhance hands work to interimDisplayRoad. That helper does a smooth resize, a mirror/rotate transform, level/window, an optional inversion and an optional gamma, in that fixed order. The filter loop keeps only an invert flag and the last gamma value. Every other kind adds "%1 is not applied yet" to the notes, and a gamma without a value adds "automatic gamma is not available yet". automaticLevelWindow builds its own histogram over the integer range. It cuts at fractions that depend on the media (0.005 or 0.01 low, 0.99 or 0.995 high) and returns the midpoint and width. None of this is what the host does, which is why the stopgap code says "TEMPORARY".

The fix is to go through the library's real path. I build a dataobject::ImageFilter for the effective modality and set its elements in the user's order, using a small elementType mapping from FilterKind. Then conversions::toFilterSet turns it into an image2d::FilterSet, and image2d::FilterSetProcessor::executeProcessor runs it together with the transform, level and window. I could add sharpen, equalize and denoise to the interim helper one by one, but that would fork the host's ordering and parameters all over again. Using the processor keeps the tool faithful to what the host shows. The QTransform for mirror and rotate still gets built here and passed in. orientedTarget stays, but its comment now refers to the processor. Its result goes to toFilterSet, and the requested resize is passed to the processor only when it is valid.

Inversion needs care. MONOCHROME1 starts out inverted, and every Invert element toggles that state. So I count the toggles into one flag, skip Invert inside the element loop, and set a single Invert element at the end if the flag is still true. That means two --invert requests on a MONOCHROME1 image come out inverted. I still need to check whether the processor runs elements in insertion order or in its own canonical order. Either way, Invert goes last here, which matches the old road, where inversion came after level/window. For gamma with no value I call a new automaticGamma. It wraps image2d::calculateAutoGamma over the level±window/2 range and rejects results that are non-finite or not positive. If that fails I fall back to 1.0, and I note the gamma that was used.

automaticLevelWindow becomes dataObjectFunctions::computeAutoContrast with MediaType(mediaTypeCode(media)). It is limited to unsigned short, short and unsigned char data, and it returns nullopt when the window is not positive. Because that check now lives inside the function, the caller no longer tests `second > 0`. It only falls back to the value range, and that fallback's minimum window goes from 1e-6 to 1e-3. The header needs automaticGamma declared. runInfo should report autoGamma next to autoLevel and autoWindow. The old includes for pointops and the toolbox go away, along with cstdint, memory and vector.

There are edge cases. Float images and flat images have no auto contrast, so they still get the whole value range. Cancellation still surfaces as "cancelled" when the processor returns nothing. A gamma that is not finite must never reach the filter.

Tests should check that each new filter actually acts. With a fixed level and window on a crop, sharpening should raise the neighbour-difference roughness by more than 5%. Denoising should lower it by more than 5%. Equalization should change the pixels. All three outputs should keep the base size. The existing tests for window and MONOCHROME1 should also be rechecked against the new automatic contrast, because its values will differ from the old percentile guess.